The leader board drops or misranks players whose total score is above the signed int range. A total of 0xFFFFFFFF disappears, and 0x80000000 sorts as negative. Every player's full unsigned total should be listed and ranked correctly. Separately, saved set-up previews in the saved-games page have no grid. They should show the grid that resuming them will cut, taken from the catalogue thumbnail's shape.

Today OnOffLiders walks profile->GetNames() and calls GetScore4Player for each name, which returns an int and uses -1 to mean "no score". A stored total of 0xFFFFFFFF therefore reads as -1 and the player is skipped. A total of 0x80000000 wraps negative and ranks below small scores. The fix is not to widen the sentinel in place. I want the fill loop in its own helper in the players area, FillLiderBoard(*leaders, *profile), so it can read the unsigned total and pass it whole into LIDER_OPT, which probably already holds a wider score. I still need to check how the profile exposes the raw total. A controller test writes set.bin records for "Max" (0xFFFFFFFF), "Half" (0x80000000) and "Low" (7). It should find them in that order, with scores 4294967295, 2147483648 and 7.

For the save panel, a preview with no pieces gets no grid because GridFromPieces has nothing to work from. The grid on resume comes from Min and the catalogue thumbnail's side ratio. MakeBoard already has a lambda that searches the catalogue groups, so I lift it into a const member, CatalogueSideRatio, and reuse it. Both LoadSaves and ReloadSaves pass it to savePanel->Fill, so a refill behaves the same as the first load. Because that argument defaults to empty, any other callers keep today's behaviour. A ratio of 0 means no thumbnail was found, and then the preview stays without a grid.